korvel-batch asks for a survey server's password on the terminal with "Password for " followed by the raw connection address. That can show a password held in the address, and it doesn't match the window's prompt. The terminal should ask the same question the window does: whose password, for which survey, on which server.

Right now korvel-batch's terminal prompt builds "Password for " + address + ":" from the full postgresql address as typed. The window's password box in DatabaseApp builds its own question inline. It takes the user from server_survey_fields, adds "user, " when there is one, then survey_display_name. The two prompts have drifted apart, and the batch one echoes whatever the address carries, a password included. I could copy the window's inline expression into the batch code, but then a third copy would sit in the engine test's scripted prompt. It is better to move that expression into server_address as one function, server_password_question, documented next to survey_display_name. The window, korvel-batch and the test prompt can all call it.

Tests should pin the question text across the cases: a user with host and port, a password in the userinfo, a password only as a query parameter with no user, and a socket host. None of them should leak "s3cret". The engine test should expect the "korvel_secret, " form and check that "postgresql:" never appears.